Every benchmark file carries its own near-identical class for setting up a scratch working directory with the shipped definitions and then cleaning it up. The copies have already drifted. Some restore the previous working directory and some do not. Some copy the sounds, some symlink them, and some skip them. Each new benchmark copies the boilerplate again. I want one shared setup that all benchmarks use, so they behave consistently and new ones stay short.

In the save benchmark, SaveBenchDirectory reads CAVES_SOURCE_DIR and falls back to ".". It builds a temp directory named from std::rand(), copies dat/eid, and changes into that directory. It then calls loadTiles() and loadItems() with a throwaway sprites map. On destruction it runs waitForPendingSaves() and removes the directory, but it never restores the previous working path. The world, tiles, tick and creatures benchmarks have their own copies of this class. They differ in whether they restore the old path, whether they create dat/map, and how they bring in sounds. The map benchmark's GameDirectory also copies res/default_imgui.ini and loads no definitions.

I'll move all of this into one shared header under bench that every benchmark includes. It will take an option for whether to load definitions, so that Definitions::Load covers the save-style benches and the default covers the map bench, which loads through its own init. The shared class therefore has to handle the superset: sounds, dat/map, the res ini, and restoring the previous path. In this file, ensureDirectory() becomes a one-liner over a function-local static. The item_loader and tile_loader includes probably stay because other code in the file uses them. A check worth keeping is that each bench still runs and leaves no caves_* directories in the temp path.